On high-DPI screens, where the device pixel ratio is above 1, the exercise canvas draws its angle, protractor and pencil at logical resolution. They come out blurry. The fixed pixel distances behave wrongly against the scaled picture, namely the drag lift and the vertex snap reach. The figures should be drawn sharply at the screen's real resolution, and pointer and touch handling should match. When the window moves to a screen with a different ratio, the figures should be redrawn in place at the new resolution.

Today the canvas sizes the angle bitmap to width() and height(). It builds the exercise angle and the protractor in those logical units. Every mouse position goes through roundedPoint or pointerPosition straight from event->position(), and touch starts store the raw logical positions. The constant kDragLift of 7 and the hard-coded snap window (cx - 2 to cx + 5) assume one logical pixel is one drawn pixel. I will keep the figures, layers, grab zones and pointer positions in device pixels, taking the factor from deviceScale() in LayeredView. A single devicePoint() helper will convert widget positions, so the mouse and touch paths cannot drift apart. Stored touch starts get multiplied by deviceScale(). The lift and the snap reach go through scaledLength. sideBounds() stays in logical pixels because callers think in widget terms, and the header must say so.

Resizing the bitmap, with its out-of-memory fallback, is now needed both in newExercise and on a scale change. So I factor it into sizeAngleLayer(), and deviceScaleChanged() redraws the figures where they were. Tests should pin down a ratio-1 snap window equal to the old one, and pointer hits at ratio 2 landing on the right grab zones.